When a listed file fails to fetch during an import cycle, for example because the server refuses it, nothing spaces out the attempts. It is probably retried on every poll forever, which floods the log and hammers the server. The wanted behaviour: try again at the next check, then after growing pauses, and after that settle at every half hour. A file that drops out of a listing is forgotten, so it starts over when it comes back. The log should say plainly when the next try is.

Today the import cycle decides what to fetch from a listing with the stable-file tracker, which only fetches what two listings in a row agree on. I don't see anything that remembers a failed fetch, so a refused file is probably attempted again on every poll. What's missing is a per-item retry schedule, keyed the same way the tracker keys items (name and size), that the cycle consults before fetching and updates after a failure. I'll put it in its own import header rather than fold it into the tracker, because stability and failure backoff are separate concerns.

The schedule follows the request: the first failure gives a pause of zero, meaning the next check, then 30 s, 2 min, 10 min, and after that 30 min every time. Failed returns the pause, so the caller can log it, and a small NextTryText turns it into "at the next check", "in 30 min" or "in 90 s". That means whole minutes print as minutes and anything else as seconds. Due must be false until the pause has fully passed and true exactly at it. EndListing prunes items not seen in the listing just ended, which keeps the table from growing and makes a returning file start over. SetSchedule takes the pauses (empty meaning the shipped ones) and a clock, so tests don't sleep.

Somewhere the monitor has to call Due, Failed and EndListing around each listing; that wiring still needs a look. The test walks six failures with a fake clock and checks each pause. It also checks Due is false one millisecond before the pause ends and true at it, that an unlisted cycle leaves Tracked() at zero, and the three text forms.